The key check in the wizard and the command-line key-check command each decide for themselves where in the key file checking should begin. That default should live in one place so both front ends always check the same region. An explicit command-line start position must still be honoured.

Right now `RunKeyCheck` in the wizard computes `from` with `UnusedKeyStart(settings, keyPath)` before it opens the progress scope. It then passes that offset to `CheckKey` together with a progress sink that reports the done/total percentage. The CLI command repeats the same `UnusedKeyStart` call and then lets a parsed `from` value override it. The default start rule is therefore copied into each caller. If it changes in one place, the wizard and the CLI could quietly check different byte ranges.

I'd rather not keep that rule in the callers. I'll route both through one grading entry point in `ops/KeyGrading.h`. It takes the settings, the key path and an optional start. The CLI passes its `std::optional` and fills it only when the user gave a `from`. The wizard passes `std::nullopt`, and the shared code probably falls back to the unused-key start itself. The wizard's progress sink and result handling stay as they are, and only the include, the start computation and the call change. Any other caller of `CheckKey` or `UnusedKeyStart` still needs a look.

Tests should pin two things. First, an empty optional gives the same result as checking from the unused start. Second, an explicit start is used exactly as given.